When sending raw data to a Windows printer fails partway through a job, or when finishing the document fails, the error only names the printer. It should also name the port, as the error raised when opening already does, so users can tell which destination failed.

In Open, the failure path throws RuntimeError(52) with "name on port" as its subject, so the user sees both pieces. On success, though, only the printer name goes into name_. Later, when WritePrinter fails or returns zero bytes in Send, or EndDocPrinter fails in Close, the code calls Abort and throws RuntimeError(57) naming just the printer. The port is gone by then, so those messages are less specific than the one from Open.

I'll store the combined "name on port" string when the document opens, under a new member, subject_, replacing name_. Both throw sites in Send and Close will use it. I could store the port separately and build the string at each throw, but nothing else reads name_ alone, so keeping one precomposed subject is simpler. The header comment should document the field. Any remaining uses of name_ elsewhere still need a look. A test should check that failures in Send and in Close both name "PRINTER on PORT" in the same format Open uses.